When the user-settings loader falls back to the default settings file, it reads that file whatever its size. A huge or sparse default file should be refused straight away, not read, so that loading settings cannot stall or exhaust memory on it.

The settings test already checks that only a regular file is read and that the default file is never read through a link. Other readers in the project are moving to one shared size bound for text files. ReadRegularFile now refuses a file beyond its bound and names the file's size, and it returns a file's first bytes only when the caller asks for OverBound::ReadNoFurther. The settings loader probably reads the default file through that same helper. If so, it should be refused by its size before anything is read. I still need to check whether CUserSettingsFile::Load passes TEXT_FILE_BOUND, or some older limit that relied on truncation.

In the test I copy the good file over the default path and resize it to 8 GiB, which leaves it sparse and cheap to create. Load with an empty name must return false. A Deadline of ten seconds guards against a slow read. I remove the file afterwards, as the existing cleanup does.